When a viewer raises the delay while watching, only moves that arrive afterwards are held back; the board keeps showing moves that are now too recent for the new delay. Raising the delay should make the board show what it would have shown that long ago, with the newer moves waiting again in the queue and released once due.

Today, calling SetDelay on the delay queue seems to affect only later arrivals. In the idle-viewer test, after the delay becomes thirty seconds and move 4 is relayed, the board still shows move 3, because move 3 was released under the old setting and stays up. So the delay is applied inconsistently: a viewer who turns it up still sees a recent move. The cause is probably that each move's due time is fixed when it is released, rather than worked out again from its arrival time when the delay changes. I want SetDelay to take back onto the queue any shown move whose arrival time plus the new delay is still in the future, and to rewind the board to the last move that remains due. Clearing the board or replaying the whole game would be the wrong approach.

Edge cases: lowering the delay should only release moves earlier, and rewinding must never go back past moves that are already old enough. The queue probably needs to keep arrival times for moves it has released, and the board needs a way to step back. The test should require that right after the change the board shows move 2 with moves 3 and 4 held, that it still shows move 2 after 29 seconds, that it reaches move 4 two seconds later, and that the timer then goes idle.